The simulator can now make the board's serial port vanish and come back, as real hardware does across power cycles. Its JSON summary still reports only runs and refused probes, so a test harness cannot tell how many replugs happened or how long the host took to probe a port after it reappeared. Both belong in the summary.

Today summaryJson takes the completed run count and the refused probe count as two loose integers alongside the RunStats. It appends them as "runs" and "refused_probes", then adds the per-run line counts and the optional millisecond spans. Replug support adds two more device-wide figures: a replug count and an optional time from plug to first probe. Adding each as another positional argument would make the signature long and easy to get wrong. So I am bundling the device totals into a Totals struct that the caller builds from device_.completedRuns(), refusedProbes(), replugs() and firstProbeAfterPlug().

"replugs" is always written, even at zero, the same as runs. "first_probe_after_plug_ms" is written only when the optional holds a value, through the existing millis helper, so it goes before the per-run timings and gets the same millisecond truncation. The simulator's plug() rewrites the reports before it prints the PLUGGED line, so the count is already current when a harness reacts. A test should check that the replug field is present at zero and that the probe field appears only when it is set.